When a large card's finished file is renamed into place, the rename replaces whatever holds the name by then. If something took that name after the source check, for example a new file, a link to the source or a folder, it is overwritten without a second look. A name that was free should only be taken while it is still free.

Today CardWriter::FinishLarge runs CheckNotSource on the card's path and then calls files_.Rename from the unfinished file. A plain rename replaces the target, so anything created at that name in between gets clobbered. That includes a link to the source. I want a rename that fails, with nameTaken set, when the target already exists. FinishLarge would use it only when CheckNotSource reported the name as free. If the no-replace rename then reports the name taken, FinishLarge checks the source again before falling back to an ordinary Rename. A name that was already in use, such as an earlier run's file, is still replaced as it is now.

This header declares the new override for MemoryFiles and FaultyFiles. MemoryFiles checks for an existing file or folder under its mutex. FaultyFiles counts the call as Operation::Rename, so fault-injection tests that count renames keep the same numbering. The posix, Win32 and held variants need matching overrides too. A test should show that a taken file or folder stays intact, that the card file stays where it was, and that a free name is taken.